The recording tool mishandles journal names in two ways. A journal name such as "file:j.db" does not reliably become a file of that name: the database layer may read the leading "file:" as something other than a plain file name, so rows could land in a different file such as j.db. Also, giving --output the same file as --journal, spelled differently (for example "%DIR%/./same.db"), is not caught. A journal name should always be a file name, and --output naming the journal file should fail with exit status 2 and a message saying it is the journal file.

The SQLite wrapper passes the location straight to openWith for open and openExisting. SQLite can treat a name starting with "file:" as a URI rather than a path, so a relative journal called "file:j.db" probably ends up opening or creating j.db. I will make a relative path start with "./" before it reaches SQLite, in one place, fileName. I keep the empty name and ":memory:" as they are for open. Read-only opens get the same care. I build an absolute "file:" URI in which every byte except letters, digits, '/', '-', '.' and '_' is percent-escaped, so a ':', '?' or '#' in the path cannot become URI syntax. Handling this at the database layer covers every caller. The alternative is rejecting such names in the CLI, but that would refuse valid file names.

The test for this has to use a relative name, because an absolute path never starts with "file:". So it switches the working directory to the temporary folder, runs the recorder with "--journal file:j.db" and a count of 2, and then switches back. It asserts a zero exit, that no j.db exists, and that the file literally named "file:j.db" holds two rows. The rowsOf helper then reads that name, so it also exercises the read-only path.

The second gap is in the CLI. Comparing the --output and --journal strings as typed misses "%DIR%/same.db" against "%DIR%/./same.db". The comparison needs normalised paths, and whether cleaning or canonicalising is enough still needs a look, since the journal may not exist yet. I add a failure case to the table: exit status 2 with "--output %DIR%/./same.db is the journal file". Separately, I rename the million-row export test's file from million.db to recording.db, which leaves that test's behaviour unchanged.